When the balance profile cannot be read, its problem text goes to standard error exactly as read, before the note that the ESC P link is used. That text can carry control characters from the file, which would act on the terminal. It should print them as visible escapes, the way other messages already do.

In ChooseBalance, when ReadBalanceProfile gives back a non-empty problem, the code writes file.problem straight to err and then "; using the ESC P link". The problem string probably quotes pieces of the settings file, such as a bad key or value. A profile file with escape sequences or other control bytes in it would then send those bytes to the terminal as they are. The same kind of message in the pdf and compare commands, and the reply texts in WeightReadingText, are being passed through VisibleControlCharacters from entry/ControlCharacters.h, so I am using that same helper here rather than writing a second escaping routine.

Only the message gets escaped. file.profile is still taken as before, and the fallback to the ESC P link stays the same. I need to add the include. A test should write a profile file whose bad content holds something like ESC or a carriage return, call ChooseBalance, and check that err shows the escape form and no raw control byte, with the "; using the ESC P link" suffix still there.